The room requests are sent through free functions that take long lists of positional arguments: classroom, user, flags. Callers, tests included, have to pass ids by position, and the ids are easy to get wrong. Requests should be built from their message records and sent through the shared room-requests interface.

This file is a test helper, `RoomSink`. Its `Drain()` sends a marker request so it can tell where the window's frames end. Right now it calls the free function `SendHandupReq(1, 1)` from SendRequest.h, passing a classroom id and a user id that mean nothing here. The rest of the code is moving to `IRoomRequests`, where each request takes its record body and the ids get stamped elsewhere. For example, `CRoomSession::Requests()` fills in the visit's classroom and user ids. So this helper should send the marker through `NetworkRoomRequests()` with an empty record. That needs the RoomRequests.h include.

I'm not routing it through a session. The marker only has to show up after the earlier frames, so its field values don't matter, and a short comment should say so. I'm keeping the SendRequest.h include, since other code in this file may still use it; that needs a look. The drain tests should still pass. In particular, a drain should return exactly the frames sent before the marker, with nothing left over for the next case.